Image filter 8 in CG_IMAGE_OP is supposed to copy one layer's attributes onto another, but today the attribute half does nothing. Position, visibility, opacity, blend mode, mask settings, tone, saturation, user values, the GPU renderer's values and the cross-fade settings are all left unchanged. Scripts that rely on the filter to make one layer take on another's look silently get the wrong result. The target should receive all of these layer fields while keeping its own image, size, z-order and dirty bookkeeping.

Right now copyLayerAttributes sits in the filters code as an empty stub, and its header comment says the compositor owns those fields and will fill it in. So filter 8 copies nothing. The compositor file is where the CgObject layer fields live and get handled, so I'm moving the definition there. I'll include gfx/filters.h for the declaration and delete the stub so there aren't two definitions. The function assigns each layer field from `from` to `to`: position with its hundredths, visible, opacity, blendMode, the mask name, progress and softness, tone and saturation, the five user values, drawFlag, scale, rotation centre and the three angles, gpuSaturation and gpuTone, storedByte, and the cross-fade partner and ratio. It deliberately skips width, height, the pixel data, z-order and the dirty-rectangle state, because changing those would break the target's image and the frame bookkeeping.

If `from` and `to` are the same object, I return early, which avoids pointless self-assignment of the strings. The header comment needs rewriting to list what gets copied and what stays. A test should set a mix of fields on the source, including a long mask name, an unsigned tone and a float angle, give the two objects different widths, and check that every copied field matches while the target's width is unchanged. Whether the caller should also mark the target dirty after copying still needs a look.